The waypoint library's file name comes from the "Database"/"DataBase" entry of the settings file and is simply appended to the Waypoints folder. That file is plain text anyone can edit. A value with a folder part, "..", or a drive or absolute path makes the library, which every route save rewrites, point at some other file of the user's. An empty value names no file at all. The library should always be a file inside the Waypoints folder. When the setting is unusable, the user should be told and "default.xml" used instead.

Today LoadSettings sets LibraryFileName to WaypointsFolder(main.Folders()) followed by whatever ini.ReadString returns, with "default.xml" only as the fallback for a missing key. Nothing checks the value. "../notes.xml", "sub\x.xml" or "C:\x.xml" is joined to the folder as is and ends up naming a file outside it. Because route saves write the library back, that other file gets overwritten. An empty string leaves LibraryFileName as just the folder.

I could strip the value down to its last path component, but that silently swaps in a different file than the one written in the settings, and the user would not know why their library changed. Instead I accept only a plain file name. That means no '/' or '\', no drive prefix (a letter followed by ':'), not "." or "..", and no control characters below 0x20. Anything else gets a warning box naming the rejected value and saying "default.xml" is used instead. An empty value is not a mistake worth a message, so it quietly becomes the default. The default name goes into one constant, so the fallback and the message cannot drift apart. The header comment for LoadSettings needs to describe this. SaveSettings probably writes back only the bare name and should get a look.

A test should load settings whose entry is "..\x.xml", "a/b.xml", "C:x.xml", "." and "..". Each should yield the Waypoints folder plus "default.xml" and exactly one warning. A plain name such as "mine.xml" should be kept with no message. An empty entry should give the default with no message.